The skinned message and input boxes can only be answered with the mouse. Pressing Enter, Escape or Space does nothing useful. There is no Tab order between the field and the buttons, and nothing has the keyboard focus when a box opens. In the input box, Enter just adds a line break to the text. These boxes should behave like standard dialogs. Enter should answer with the focused button, or with the default button. Escape should cancel, or close an alert. Space should press the focused button. Tab should move through the field and the visible buttons.

Today SkinnedWindow is a QDialog with hand-drawn buttons: okLabel_ and cancelLabel_ are skin::ButtonLabel captions wired up through the event filter for hover and clicks, plus a close widget and drag handles. There is no keyPressEvent override. The labels are not real push buttons, so QDialog's own default-button handling never calls okClicked or cancelClicked. In frmInputBox the memo is a QPlainTextEdit, so Return becomes a newline and Tab inserts a tab character. Nothing sets focus on show, so the first keystroke has no sensible target.

I will override keyPressEvent on the window. Enter and Return go through a single enterPressed helper. It answers with cancelClicked only when cancelLabel_ has the focus and is visible, and with okClicked otherwise, so "focused button, else default" comes out naturally. Escape calls cancelClicked when the second button is shown and closeClicked when it is hidden, which covers alert boxes. Space presses whichever label has the focus. I only take these keys when no modifier other than the keypad one is held, so Ctrl+Return and similar combinations pass through to QDialog untouched. Any other key also goes to QDialog::keyPressEvent, which means letters and arrows leave an alert open. The labels need to be focusable for any of this to work; that lives with the labels and probably needs a check.

The field cannot rely on the window's keyPressEvent, because the QPlainTextEdit consumes Return itself. I considered subclassing the memo, but an event filter fits better: the window already filters its children, so setField installs the filter and KeyPress Return or Enter in field_ goes to enterPressed and is swallowed. setField also chains the Tab order as field, OK, Cancel. The constructor sets OK before Cancel for boxes without a field. In frmInputBox I will turn on setTabChangesFocus on the memo so that Tab leaves it instead of inserting a tab. A hidden Cancel is skipped by Tab because hidden widgets cannot take focus, and the alert case relies on exactly that.

Focus has to land after QDialog::showEvent, on field_ when there is one and on okLabel_ otherwise. The header comment should describe the keyboard contract, and setField needs its own comment.

Tests should pin the behaviour down from the box's focus widget. For the confirm box: it opens on labOK; Return, Enter and Space answer yes; Escape answers no; Tab then Space or Return answers no; two Tabs cycle back to yes. For the alert box: Tab stays on labOK, Return, Escape and Space close it, and other keys such as A or Down leave it open. For the input box: after typing, Return or Enter returns the text with no newline; Escape returns empty; Tab then Space presses OK; two Tabs reach Cancel.